The undo code lets callers silently drop a freshly made or copied record, or ignore a push, record or undo that failed. When memory is short or copying is refused, that goes unnoticed. Ignoring these results should be caught at compile time.

Today CUndoData::make and clone return a std::unique_ptr that may be null. clone answers null for records that keep layer or mask objects, and when memory is short. Nothing stops a caller from discarding that pointer. The record is then freed at once, and a null result goes unchecked. The same holds across the undo layer: pushUndo, pushRedo, assign, record, undo, redo, the peek and pop accessors, and the make-record helpers all report failure through their return value. I want the compiler to flag every place that drops one.

Marking these declarations [[nodiscard]] does that with no change in behaviour. A runtime assertion would only fire on paths that actually fail. Wrapping the results in a checked result type would change every call site's code. The overrides in CUndoMngrEx and the IUndoDocument pure virtuals need the attribute too, since calls through either type must warn.

Existing call sites that ignore results will now warn. Under warnings-as-errors they will not build, so each one probably needs a look and a real check, or a deliberate cast to void. A good test is that the build stays free of warnings. A push to a list whose limit is below 1 should still return false and leave the record with the caller.